The install directory check accepts any stored value that starts with a drive letter, colon and backslash on a fixed drive, then only adds a trailing backslash. A stored path can still hold ".." or "." segments, doubled backslashes, stream colons, device names such as CON or COM1, names ending in a dot or blank, or names and totals longer than Windows allows. Different Windows calls can read such a path as different folders, so the folder that passes the check may not be the one the installer writes to. Only a path that means exactly one folder should be accepted, in one canonical form.

Today CheckInstallDirectory only tests the first three characters for "X:\", asks the injected drive-type callback whether that root is DRIVE_FIXED, and then copies the stored string into accepted with a backslash added if one is missing. Nothing looks at the folder names after the root. So "C:\Nox\..\Windows\" passes and is handed on as is, even though the Win32 path layer collapses the "..", drops trailing dots and blanks, treats "CON" or "nul.txt" as devices in any folder, and reads a colon as a stream separator. The string I check and the folder that later calls open can therefore differ.

Resolving ".." myself, or stripping trailing dots, would quietly turn a suspicious value into some other folder. Rejecting it is clearer. So I walk the names after "X:\" and reject any colon from index 2 on, any "." or ".." segment, any name ending in a dot or blank, any device name, and any name over 255 characters, each with its own result. The device match has to cover all of CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$, with any extension and trailing blanks, and compare without regard to case. It must still accept lookalikes such as "CONSOLE" or ".nox". Empty names, which come from doubled backslashes, are skipped. These name checks run before the drive-type call, so a bad name is reported as such whatever the drive.

Once those are ruled out, doubled backslashes are the only thing GetFullPathNameW would still change. So I convert the string to wide, call GetFullPathNameW, and from then on use only its answer. That gives one canonical form without my own string surgery. If it returns 0, or a length that does not fit the buffer, I report TooLong. The overall limit probably has to leave room for the longest file name the installer creates below the folder and for the "\\?\" prefix against the 32767-character maximum. The rest of the function still needs care so that the trailing backslash is kept.

The table test gains cases for every category. These include a doubled backslash collapsed to one, "CONSOLE\.nox" accepted, a trailing dot on the last name with no closing backslash, "::$INDEX_ALLOCATION", "Com1" in mixed case, a 256-character name, and a built path of about 32767 minus 40 characters. The stored field becomes std::string so the long cases can be composed. Failure messages print only the first 80 characters, so a failing long case stays readable.